velmora-info can only describe the first image it finds in a FITS file. It cannot look at another HDU or at a later plane of a cube. That makes it useless for checking multi-extension files and data cubes, which the viewer and the renderer are meant to handle. I want to be able to pick the HDU (counting from 0 for the primary) and the plane (counting from 1) on the command line. Bad values should give the usual usage error. The JSON should say which image was loaded and list the file's images. The help text should explain this, including that an undefined pixel reports a null value.

Right now ParseArguments accepts exactly one FILE plus any number of "--pixel X Y" pairs. Anything else it doesn't recognise fails the parse, and main then prints kUsage and exits with status 2. main calls LoadImageFile with only the buffer and the file name, so the row order and the image choice both fall back to their defaults. WriteInfoJson receives the buffer, the ok flag, isBmp, the reason and the optional pixel list, and nothing more. The tool therefore has no way to say which image it wants and no way to report which image it got.

The loader already takes a const ImageChoice& with a default, and ImageLoadResult now carries a LoadedImage image. So what this tool needs is argument parsing and plumbing. I'll add an ImageChoice to Arguments and pass it to LoadImageFile. Because the choice is the fourth parameter, I have to spell out the row order BufferRowOrder::LastFileRowFirst, which is the default anyway, so nothing changes for existing callers. I'll also pass &result.image to WriteInfoJson so it can emit "hdu", "plane", "planeCount" and "images". For a BMP I'll pass null instead, since a BMP has no HDUs and the image field means nothing there. WriteInfoJson has to accept that extra pointer; I still need to check its signature and where it places the keys.

For parsing, I'll handle "--hdu" and "--plane" in one branch and tell them apart by the character after the two dashes. Each needs a following argument that WholeNumber accepts. The HDU must be at least 0 and the plane at least 1, which matches the ranges the renderer uses for the same flags. A missing value, a non-number such as "x", a negative HDU or a plane of 0 all return nullopt, so they end up as the same usage error as everything else. When a flag is given twice, the last value wins, as it does in the renderer. The flags can appear before or after FILE, like --pixel, so I'll update the comment above ParseArguments to say so.

kUsage needs to list both flags. The tests compare the exact usage line, so it has to read "usage: velmora-info FILE [--hdu N] [--plane K] [--pixel X Y]...". In the help text I'll explain N and K, including what the default means (the first image). Since float images can now load through the other reader, a pixel can be undefined, and the help should say that "value" is null in that case.

The tests should cover these things. The key order includes the new fields between ObsText and header. The new bad-argument cases all exit with status 2, produce no stdout, and print the new usage line. On a float cube, asking for HDU 1 and plane 3 reports those numbers, a planeCount of 3, the image list, and the expected pixel value. A NaN pixel reports null. The failed-load case should now use a file that contains only a table, because float files no longer fail to load.